Opening a TLS connection takes longer than it needs to, because the trust roots are read in full before the connection even exists. Reading them should overlap the wait for the server's first answer, and the socket's blocking mode must be the same afterwards as before.

Today Prepare does everything up front: it loads the library, looks up the entry points, initialises, and builds the client context. Building the context is probably where the root store gets read, and that happens before any network traffic. Open then only creates the connection on the already connected (and possibly tunnelled) socket and runs the handshake with the host checks. So reading the roots from disk and the server round trip happen one after the other. I am moving context creation into Open. Prepare will only locate the roots, so it stays cheap and still fails early if they cannot be found. Open sends the first handshake message, reads the roots while the server answers, and then finishes the handshake.

Overlapping like this probably means switching the socket to non-blocking for a while. Open must put back whatever blocking mode the caller had, and do so on every failure path too. A failure while reading the roots now happens after the first message has gone out, so Open has to log it and return false with nothing left open. Because Open now creates the context, Prepare's comment about which failures it logs needs checking against the code. A test should cover four things: the host checks still reject a wrong name, the blocking flag is the same before and after Open, a roots failure makes Open return false, and Write still returns -1 without an open connection.